The studio's heads-up text labels the current part of the show from its own hard-coded list of section start times. That list can drift from the real presentation schedule. The label should come from the presentation's single schedule, so that retiming the show never leaves the studio showing the wrong section name.

Today scheduleSection keeps a function-local static table of start times and names, from "intro: logo" at 0 through "closing: end picture" at 123.5. It walks the table and returns the last name whose start is at or below the given seconds. That table duplicates knowledge the presentation itself owns. Any retiming in the presentation has to be copied here by hand, or the studio's overlay quietly lies. The fix is to have the timeline module expose the section list, probably as timeline::kSections in presentation/timeline.h, and to point scheduleSection at it. I could instead leave a copy here and add a check that the two agree, but that still means two tables to keep in sync.

The lookup stays the same. It defaults to the first entry and scans the whole list. This relies on kSections being sorted by start and non-empty, and on each entry having start and name members. The timeline side needs to guarantee that order, and it needs a look to confirm it is the same data that drives layer scheduling. A test should pin down what the label is at the boundaries. The label at exactly a section's start should be that section, and a time just before it should give the previous one. Negative times should fall back to the first entry.